The command-line help and error messages are only ever in Chinese, so English-speaking users who run the program from a terminal cannot read them. I want a language option that picks Chinese or English for a single run. It should also apply when the command line is refused for another reason, and an unknown language should be rejected with an error.

At present, parseCommandLine builds every option description and the application description from fixed Chinese string literals. The "用法" usage line is hard-coded the same way, so help and errors can only come out in Chinese. I plan to route these texts through QCoreApplication::translate under a "CommandLine" context and add a lang option taking zh or en. The request will carry the chosen language, empty meaning the one picked in the window. The hard part is ordering. Errors are answered before any application object exists, and a bad command line can fail before the parser reaches the language. So I will add a separate languageArgument that pulls the value out on its own. It has to accept the single-dash form too, because the parser runs in ParseAsLongOptions mode.

The tests in this file should pin down three cases. With --lang en --help, the program exits 0 and prints "Usage: Marrowgate". With an error and -lang=en appearing after the bad option, it exits 2 with "--port can only be used with --connect". With --lang fr, it exits 2 and the error quotes “fr”. The English translations and the code that installs the translator still need checking elsewhere.